Page charset handling has two gaps. A page can declare a charset that iconv knows but browsers do not, such as TSCII, and the decoder honours it where a browser would not. A page can also stay under the byte cap yet grow past the page cap once decoded, as IBM866 box drawing does. Both should behave the way browsers do: an unknown label is read as code page 936, and a page that would grow too large reads as empty. The hostile-server suite should cover both cases at full size.

The hostile-server cases already build replies with Reply::ok, and cutShort shows how a custom Content-Length head is set. The two new cases need a large body: a charset declaration followed by megabytes of one repeated byte. Building that as a literal string would be wasteful, so I'll add a helper, pageDeclaring. It writes the meta charset prefix and fills the rest through fillerBytes and fillerPattern up to the requested size. It then sets a head whose Content-Length is the full size. Streaming the filler this way keeps the fixture small while still sending the whole page over the wire.

The first case declares tscii with byte 0x82 over 24 MiB. iconv's TSCII turns that byte into four UTF-16 units, so if the decoder honoured the label the page would balloon. Since no browser knows that label, the expected path is code page 936 and Outcome::EmptyList. The second case declares ibm866 with 0xDB over 30 MiB. Each byte becomes three bytes of UTF-8, so the decoded page would pass the page cap and should read as a page that failed to decode, again EmptyList. I'm assuming both sizes sit under the byte cap and that the client unit tests and the fuzz check on decodeToUtf8's cap match this behaviour. Those still need a look. What the tests must pin down is that neither page yields rows or a failure.